The font and elision caches are meant to clear whenever the font database changes, but they never do if the caches are first touched before the GUI application exists, such as during package loading. The watch on font database changes should start once a GUI application is available. Console programs, which have no font database, must keep working.

Right now `caches()` sets up the watch inside a static initializer lambda that runs exactly once. If `qGuiApp` is null on that first call, the connection is skipped and `watching` is still set to true, so it is never retried. Packages load before the application is constructed, so this is probably the usual path, and font additions or removals then leave stale entries in `fonts` and `elided`. Also, `qGuiApp` only makes sense when the application really is a `QGuiApplication`. In a console program the instance is a plain `QCoreApplication`.

I'll use a plain static flag instead of the one-shot initializer. On every call, while the flag is false, I `qobject_cast` `QCoreApplication::instance()` to `QGuiApplication`. Only after a successful connect do I set the flag. In console programs the cast keeps failing, so nothing is connected and the check stays cheap. A test should call `caches()` before creating a `QGuiApplication`, then create one, emit or trigger `fontDatabaseChanged`, and confirm both caches are empty.